With option X, dupro deletes each source after copying it. It still deletes a source whose copy has disappeared, or was overwritten by a later same-named file when flattening with Y. That loses the only copy of the data. Such sources should be kept and reported as "Could not delete".

Today `delete_source` refuses to delete in three cases: when the entry is in place, when source and target are the same file, or when `changed_since_read` finds the source's size, date or time differ from what was read. Apart from `same_file` comparing it with the source, it never looks at the target again. With -YX and files `src/a` and `src/sub/a`, flattening writes both to `dst/a`, and the later one replaces the first. The first source then passes every check and gets deleted, even though no copy of it exists. The same thing happens if someone removes or overwrites a target while the program waits at a question.

I'll add a check that looks up `entry.target_path`. If the lookup fails, or the size differs from `entry.size`, the source counts as the only copy and gets the same "Could not delete" message. Size alone misses a replacement of equal size, but it is cheap and covers the common cases. In the test, "a" and "the later a" differ in size. I'll pin down the flattened case: `dst/a` holds the later content, `src/a` survives, `src/sub/a` is deleted, and the message appears exactly once. A terminal test should cover a target unlinked at the prompt and another one overwritten there.